The compaction and rebuild test suites each carry a near-identical power-loss sweep: capture the old file, run the operation once to count writes, then cut power at every point and check the file on disk. Keeping two copies in sync is error-prone; the rebuild copy already lacks the check that the new file differs from the old one. One shared sweep should serve both.

Today both power-cut tests do the same thing. They read the closed store's bytes and reopen it. They run the operation once with `fs.FailAt(0, EFault::None)` to learn the write count and the resulting file. Then they drive `RunPowerLossSweep`, where each prepare puts back the original bytes, resets `ui` and reopens the store. The check requires the new file whenever the operation returned `Done` and `cut.ResultCounts()` holds, and otherwise either file. The only real differences are the maintenance call and a missing `ASSERT_NE(compacted, original)` on the rebuild side. I'll lift the whole body into a protected method on the shared fixture. It takes the path and a `std::function<EMaintenanceResult(CDiaryStore&)>`, so each test shrinks to a lambda calling `CompactStore` or `RebuildCompressed` with the fixture's `ui`.

The fixture header then needs `<functional>`, the maintenance header and the power-loss sweep header. Outside the test class, `EFault` has to be written as `CFaultyFileSystem::EFault`. The lambda reaches `ui` through the captured `this`, so the reassignment in prepare still reaches the operation. Putting the not-equal assertion in the shared sweep means the rebuild test now also requires a rebuilt filled store to differ byte-for-byte from the original. That probably holds, but it needs confirming, or the sweep would prove nothing for rebuild.